The test helper that makes openssl recipients only varies the GOST parameter set, so every RSA recipient comes out at one size. We need RSA recipients of larger sizes, such as 2048 and 4096 bits, to check how the token treats entries longer than its own key.

Today makeRecipient takes an algorithm and a paramset that defaults to "A". That default only means something for the GOST algorithms. For "RSA" the key size isn't chosen by the caller, so every RSA recipient comes out at a single size. The new encryption test needs somebody else's larger RSA key, at 2048 and 4096 bits, whose recipient entry is longer than the token's 1024-bit key. It should be refused before the token is asked, and nothing should be written past a key-sized buffer. A separate size parameter would clutter a signature where only one of the two ever applies.

So I'm generalising the argument to one optional "parameter" whose empty default means "A" for GOST and 1024 for RSA. That keeps existing callers unchanged, and the comment should state both defaults. The implementation in the other file still needs a look: it has to read an empty parameter per algorithm and pass the RSA size to openssl.